Quorvel currently reads and writes its configuration file next to the program. That breaks once the program is installed into a system prefix, where the bin folder is shared or not writable. An installed copy should keep its settings per user under ~/.config/quorvel. Build-folder runs should keep the file beside the program, and so should any copy that already has one there. Quick help should tell the user which file is in use.

Right now main sets the working directory to the program's folder, and QuorvelApp reads and writes a bare "quorvel.cfg" relative to it. So the configuration always sits beside the executable, which is wrong for an installed tree. I want the path decided once, in a separate config-location unit that the test also includes, and handed to QuorvelApp. The class keeps "quorvel.cfg" as its default, so the existing tests still pass.

main should set the application name to "quorvel" so the per-user folder gets the right name. It should also set the desktop file name to the app id. The chdir stays, because the save file still lives beside the program. The choice of file follows three rules: use a file that already exists beside the program; otherwise use the per-user file when the program's folder is part of an installed tree, which is detected by the desktop entry under share/applications; otherwise use the program's folder, as in a build folder. Exit has to create the per-user folder, since it may not exist yet. The tests should pin all three cases, the round trip through the per-user file, and the path shown in help.